The GTK and headless backends each have their own driving methods (GTK's `quit()`, headless `stop()` and `runPending()`), so tours and tests must know which concrete backend they have. The goal is one common way to run, quit, run until a condition holds, and pump pending work on either backend. Shared code like the demo stage could then rely only on the backend and drop its duplicated per-backend forwarding.

Right now `GtkMainQueue` derives from the plain `MainQueue`. Its `run`, `quit` and `runUntil` are ordinary members with no shared declaration. The headless `RunLoop` has `run`, `stop`, `runUntil` and `runPending`. Code that wants to drive "whatever queue the backend has" cannot do it generically. That is why the demo `Stage` redeclares `runUntil`, `now`, `findById`, `rootViewController` and the rest as pure virtuals for every stage to forward. I'm putting a `RunnableQueue` in `Backend.h` that both queues implement. `GtkPlatform` becomes a `Backend`, so a stage can hold a `Backend&` and implement the screen helpers once. Renaming headless `stop` to `quit` and `runPending` to `pump` keeps a single vocabulary, so headless callers of the old names probably need updating.

GTK has no pump method today, so I'm adding `pump()`. It dispatches whatever the default main context has ready, GTK's events and redraws included, and never blocks. It returns how many iterations dispatched something, not a task count, because GLib only says whether an iteration did work. A test should check that posted work runs under `pump()` and that it returns zero when nothing is pending. `runUntil` stays main-thread only, as it already is.